Freeing a scene frees each top-level instance and camera one at a time, and every one of those frees sweeps the whole engine for references. A scene with many trees pays for that sweep many times over. Freeing a scene should clear every reference to its instances and cameras in a single pass. The outcome must not change: waiting jobs still get their replies, outside pointers into the scene are cleared, and the scene and its instances are no longer found.

Today B3D_SceneFree calls B3D_InstFree on the first entry of scene->insts until the list is empty, then does the same for scene->cameras. Each B3D_InstFree call runs DropReferences on its single root. That builds a sorted Dying set and walks every scene's instance lists and cameras to forget pointers into the subtree. So the whole-engine walk runs once per root, although every root in the scene dies at once.

I'll let Dying and DropReferences take a vector of roots. Dying already collects and then sorts, so collecting several subtrees before sorting costs nothing extra. B3D_InstFree passes just its one instance. B3D_SceneFree gathers the roots of both lists, drops the references once, and then releases each one with FreeOne rather than B3D_InstFree, so nothing is swept a second time. Iterating the two lists with a braced list of pointers needs the initializer_list header. I keep the flare-item ordering that the DropReferences comment describes: flare items are freed last, and their own flare instances still go through B3D_InstFree.

Whether waiting jobs still get replied to after this split, through FreeOne or through the sweep, still needs a look. A test should pin it, and pin the cross-scene effects too. It should hold a doomed scene with a camera and a two-level tree. Another scene's camera should have its environmentSource pointing at the child, and an instance outside any scene should have its hitInst pointing at the top. Both the child and the camera should be JOB_WAITING with reply handles. After the free, the test expects replies for both handles, no scene or instance found by id, both outside pointers null, and one scene left.